The GUI program builds a curl-backed HTTP client when it starts, even if the user never downloads a database. Networking should be set up only when a download actually happens, the same way the command-line tools should do it. The main window should also be able to read the settings file that was loaded at startup.

Right now main() includes the curl client header and builds a tamberlin::CurlHttpClient up front. It passes that client by reference into DatabaseServices together with the data directory, the server settings, the steady clock and the file dialog. So the curl-backed client exists for every session, whether or not a download ever runs. I plan to swap in an on-demand client from the http module header: it keeps the same role in DatabaseServices but probably creates the real transport only on first use. The CLI download path in downloadInto should get the same treatment, since it builds its client from args.client. A GUI-only workaround, such as creating the client lazily inside the form, would split the two paths and leave DatabaseServices depending on curl.

There is a second thing. The main window has no access to the IniDocument that main() reads, so I will also pass &settings into TMainForm's construction struct next to &databases. That struct and its users need checking. Since settings is a const local that outlives window, the pointer stays valid. Tests should check that no transport is created before the first request, and that a request still reaches the server with the configured settings.